This tool decides whether input bytes are UTF-16LE (with or without the FF FE mark) or ANSI using its own copy of the rule that text import also applies. The two copies can drift apart, so one file might be read differently by each. I want a single shared rule, with the results unchanged.

DecodeToUtf8 currently tests the bytes inline. It treats the input as UTF-16 when the size is at least 2 and even, and either the first two bytes are FF FE or the second byte is zero. It skips 2 bytes only for the mark. The text exchange code has the same decision in a private DecideEncoding. I'm making that one public as DecideTextEncoding with a TextEncoding enum in the exchange header, and calling it here. I'm not keeping a second copy in sync by hand.

DecideTextEncoding reads two bytes, so I still guard on size >= 2 and treat shorter input as ANSI. The mapping matches the old code. An odd size gives ANSI. FF FE gives the marked form and a skip of 2. A zero second byte, including FF 00, gives unmarked UTF-16 and a skip of 0. This file also stops including the directory header. It needs the exchange header, and probably platform/whole_file.h as well, since the whole-file reading appears to be moving out of the directory module. That dependency still needs a check. Tests should cover a marked file, an unmarked file, FF 00, an odd-sized file with a zero second byte, one-byte input, and plain ANSI.